Keys bound to a device macro currently show up with no name. The key editor captions, the key menu and the side panel's aim-key check are all built without any knowledge of the macros stored on the mouse, and so is the command-line button table. Macro keys should be named after the device macro they run, and the key menu should offer the device macros, everywhere keys are listed.

At present KeyEditor passes no macro catalogue in three places. refreshButtonState gets none, so button state is refreshed without macros. nameOf gets {rememberedFire, nullptr}, so captions cannot resolve macro codes. buildKeyMenu gets .macros = nullptr, so the menu has no macro entries. KeySidePanel::refresh and the command-line nameOfCode do the same. Codes that refer to device macros therefore never get a name. I want one catalogue, built over the workspace model, that the editor owns. KeyEditor is constructed from the host, so I can make a DeviceMacroCatalogue member from host.workspace().model() and hand its address to all three calls. I expose it through macros() so the side panel uses the same catalogue rather than building its own.

Because the catalogue reads the model, it must reflect macro changes. MainWindow therefore also has to emit modelChanged on ChangeKind::Macros, which sends refreshFromModel back through the catalogue. I also need to check that the catalogue reads the model when asked rather than caching it at construction; that check still needs doing. On the CLI there is no long-lived editor, so I build a catalogue on the spot from the model in runOnButtons and in nameOfCode. A test should pin down that a profile key set to a device macro code is captioned with that macro's name, that the key menu lists the device macros, and that the listing updates after the macros change.